The typed counts in the tournament accept too much. The round clock's minutes box rounds "2.5" and takes exponents: "1e2" starts a 100-minute clock shown as 00:100:00, and "0" stops the clock at once. A start also keeps the old hours and seconds instead of running exactly the limit typed. Entering 0 rounds ends the tournament before it begins. The rounds box should take only a whole number from 1 to 99, and the minutes box only digits from 1 to 999. Anything else should be refused with a message that states the allowed range.

Today the minutes box goes through a rule that rounds half to even and allows 0 to 32767. "2.5" becomes 2, "3.5" becomes 4, "1e-400" becomes 0, and "1e1" is a 10-minute limit. A start replaces only the minutes of the round clock and keeps its hours and seconds, so the time left after a start is the kept part plus the minutes times 60. The rounds box takes any whole value that fits in 16 bits, up to 32767. A typed 0 gets through and is answered with "The tournament is over!". Each of these is a real way for an organiser to get a tournament or a clock that makes no sense.

The cause is that both boxes share the general number rules, and those rules are built to accept numbers rather than the counts a person types. So I want a stricter reading for typed counts. Minutes are digits only, trimmed, from 1 to 999. That refuses "+3", "3.0", "5.", "1e1", "000" and "1000", and accepts " 3 ", a tab-padded "45" and "045". Rounds are a whole number from 1 to 99, and the rounds rule stays a little more lenient: "3.0", "5.", "+3", "1e1" and "2.5e1" still count as 3, 5, 3, 10 and 25. I am narrowing the range and dropping 0 rather than changing which spellings count as whole. I could have just tightened the limits inside the existing rounding rule, but a range check after rounding still lets "2.5" through as 2. The complaint is exactly about text being bent into a number, so refusing is the answer, not rounding.

For rounds I keep two kinds of refusal. An empty box and the negative texts ("-3", "-32769", "-1e308") still bring back "Please enter the number of rounds". Everything else that is not a whole number from 1 to 99 brings the new wording, which states the range, and that includes "0", "-0", "100", "32767", the decimals and the non-numbers. In the number table this shows as -1 against -2. For minutes, a refusal keeps its message, with the wording changed to "a whole number of minutes from 1 to 999". The old "over" message no longer has any path from the rounds box, so the tests drop that constant.

The clock change goes with the minutes rule. If the minutes are whole from 1 to 999, the limit is the whole time left. A start sets the clock to minutes times 60, less any tick that slipped in, with a floor at 0, and it does not add back the old hours and seconds. That ends the 00:100:00 display, because the clock can now split the time itself. I still need to check how the round window shows 999 minutes in its full-time label.

The edge cases I want the tests to pin: 99 accepted as rounds, 100 refused as rounds but accepted as minutes, 999 accepted as minutes, and 1000 refused as both. The 10,000-digit text and the 10,000-character tiny fraction must be refused by both boxes. The power column stays as it was, since power rules are not part of this. The anyTexts loop now expects the range refusal for rounds unless the text is blank.

The parser-level tests in the number-text suite need the same table of minutes and rounds in one place, replacing the half-to-even test. The not-a-number test should also assert that the typed-rounds reading refuses everything. In this file, the round-window test should compare the time left against the limit alone, and the rounds test should pick its message by the -1 or -2 kind.